The vector and dict converters in the Var conversion code each carry their own copy of the same shared-holder machinery. That covers the reference-counted holder, copy-on-first-write, type id, assignment from another Var, payload access, iteration, size and clear. The two copies are word for word the same apart from the container type. A fix to one can silently miss the other, and the file is longer and harder to read than it needs to be. I want that common behaviour to exist once, with both converters behaving exactly as they do today.

Today VarConvertVector and VarConvertDict both derive straight from CvtBase. Each one defines a Container typedef and a Holder typedef (ObjectAnyWrap<Container>), plus an IntrusivePtr<Holder> member. Each has _Items() for const access and _Unique(), which checks GetRefCntAcquire() > 1 and, when the holder is shared, replaces it with a fresh Holder copied from the current value. Each also overrides TypeId, Assign, Payload, GetIter, Size and Clear with identical bodies. The only real differences are the container type, the text and stream writers (_AppendVectorText/_WriteVector versus _AppendDictText/_WriteDict), the element accessors such as Get, and the fact that the dict also has a constructor taking a container.

I'll put the shared part into one class template parameterised on the container, sitting between CvtBase and the two converters. It takes over the holder member, _Items, _Unique, and the six overrides that don't depend on which container it is. Its constructor takes a const Container& and passes TypeCode<Container>::value to CvtBase, as both converters do now. Its copy constructor is defaulted, so copying still just adds a reference to the holder.

I could make the base abstract over the element type V instead, but parameterising on the whole container keeps GetIter's Container::const_iterator cast and FromVar<Container> in Assign working unchanged. Most of the other options (a macro, a free-function helper) would still leave the override boilerplate repeated.

CopyTo and Destroy have to stay in the derived classes, because each placement-news or destroys its own concrete type. AppendText and WriteTo stay too, since they call different writers. The derived classes are templates, so _Items and _Unique sit in a dependent base and won't be found by unqualified lookup. I'll bring them in with using-declarations, which avoids rewriting every call as this->_Items(). For the same reason, Container has to be re-exposed with typename Base::Container so the existing uses of Container keep compiling. The base's constructor and copy constructor are protected, so the base can only be built through a concrete converter. _Items and _Unique also become protected, where before they were private to each converter. In the derived classes the using-declarations sit before the public section, so they stay private there as they were.

The edge case that matters is copy-on-write. _Unique must still copy when the count is above one and reuse the holder otherwise. Every mutating path (Assign, Clear, push-back, dict insert) goes through it. The vector's push-back still takes a StorableCopy against _Items() before calling _Unique(). That ordering matters if v lives inside the current container, and it stays as it is. The dict's container constructor now forwards to the base's constructor, with the same effect as before.

No callers should need to change, since the public interface of both converters is the same. The other files in this change do similar consolidations elsewhere and don't touch this. For tests, I'd pin down three things. Copying a vector or dict Var, then mutating one copy (appending, inserting, clearing, assigning), leaves the other unchanged. Mutating an unshared value doesn't reallocate and the data stays visible through Payload. Size and iteration over both types match their contents after copies and writes.